When a search bar is placed in a navigation bar as a screen's title view, it still paints its own grey bar and a white field. It should let the navigation bar show through, with only the rounded field tinted a darker grey, so it matches the native look on phone and pad.

The text field's RoundedRect border style always fills the inside of the border with white, and nothing lets a caller change that. The search bar sets a fixed grey background colour in its constructor, and its bar tint is just that background colour. So inside a navigation bar the whole strip turns grey and the field turns white. To get the right look, the field's inner colour has to become settable. I'll give TextField a fieldColor property that defaults to white, so every existing rounded field looks the same. Its setter marks the field for redisplay, like the other style setters, and draw() fills with it in place of the hardcoded white.

SearchBar then keeps its tint as a separate value instead of reading it from the background. It works out its look again when it moves to a new superview and when the tint changes. Inside a NavigationBar it uses a clear background and a grey field. Otherwise it uses the tint and a white field. A test should open the search screen from a screen below it, on both phone and pad, and check three things. The search bar runs from the back button to the trailing edge. The cancel button sits within the last 64 points. In a snapshot, the pixels outside the field and the cancel button are the navigation bar's own colour, and the field is darker.